When the traditional script is chosen, messages that quote the export folder show its name converted into traditional characters. The folder on disk keeps its simplified name, so users see a path that does not exist. Names of files and folders on disk should stay exactly as written under either script.

Today Pieces::Convert returns the text whole from forms_ if the vocabulary holds it. Otherwise it builds the output piece by piece from the longest vocabulary entries. It has no idea that part of a text is a name on disk, so the 导出数据 in "Lumtar_导出数据" is converted like any other words. I plan to move the current body into a private Pieced and have Convert restore the names after it runs. For each entry of kNamesOnDisk, I convert the name on its own and replace every occurrence of that converted form with the original, stepping past each replacement. The alternative is to teach the piece matcher to skip names. That would touch the longest-match loop, while these names are few and fixed.

The "Lumtar_" check is a cheap early exit, since every name starts with that ASCII prefix and the prefix passes through unchanged. If a name converts to itself, I skip it, because replacing it would gain nothing. One edge case: longest match could join the name's last characters with the text that follows into a longer piece. The converted name would then not appear as the standalone form, so this probably needs a look. I also need to include <cstring> for std::strlen. A test should convert a message that quotes the export path and check that the folder name stays intact while the surrounding words are converted.